The command-line argument parser reports its problems only in Chinese: unknown or ambiguous options, missing or unexpected values, bad sizes, dates, output formats, checksum kinds, link kinds, thread counts, unreadable name lists, missing criteria files, and conflicting action options. Those strings are fixed literals, so a user who runs the tool in another language still gets Chinese errors. Every user-facing message the parser produces should go through the project's translation machinery, so it can be localised the same way as the rest of the program. With no translation installed, the messages should read exactly as they do today.

Today every refusal in this parser is built from a Chinese `u"..."_s` literal, most of them joined to the offending value. `readSize`, `readDate`, `readCriteriaFile`, `readNameList`, `readOutput`, `readAction` and `readMode` all pass such a literal to `reader.refuse`. `longOption`, `shortOption` and the `valueAfter` lambda in `readArguments` write one straight into `request.error`. `finishRequest` passes several more to its local `refuse` for conflicting or missing options. None of these strings go through a translator, so no translation tool can extract them and they cannot be localised.

I'm wrapping each of these user-facing literals in `Text::tr(...)` and including `common/Text.h`. The same conversion happens elsewhere: the option help texts, `CommandLine`, `BackgroundWork`, `FileMask`, `Prompter`, logging, `EarlyHashing`, `Grouping` and `EmptyFinder` all move their Chinese literals to `Text::tr`. One shared helper fits this file better than `QObject::tr`. The reading functions are free functions with no QObject to hang a context on. Calling `QCoreApplication::translate` at each site would mean repeating a context string everywhere. Using the helper also keeps the translation context the same across cli, common and engine code. The Chinese text stays the source string, so with no translator loaded the output does not change.

Some messages are built from pieces, and they need more care. The ambiguity error in `longOption` joins a translated prefix, the option name, a translated " (可以是 " fragment and the candidate names. The names are joined with a separator that is itself translated, because the Chinese enumeration comma "、" looks wrong in most other languages. The separator handed to `names.join` becomes a translated string, and I need to check that this still converts to whatever `join` expects. The `valueAfter` and "不接受值" messages put the option name first and the translated suffix after it. `readNameList` keeps the `u": "_s` between path and system error as a plain literal. These fixed word orders are a known limit: a translator cannot move the value. `.arg()` placeholders, as `CommandLine` already uses for its /M warning, would fix that. I'm keeping the concatenated form here so the code stays close to what it is now and the existing source strings stay as they are. Switching these to `arg` is a possible follow-up.

Some translatable strings contain literal tokens, such as `all-but-first`, `hard`/`reflink`, `--checksum`, `--keep` and the `--delete/--trash`, `--move-to`, `--link` list, and "YYYY-MM-DD". Translators must leave these alone, and a translator comment may be worth adding. The comparison literals used in matching, such as `u"all-but-first"_s`, `u"reflink"_s` and the date format `u"yyyy-MM-dd"_s`, stay untranslated on purpose. Only the messages change, not what the parser accepts.

Other work still needs a look. The translation extraction step must be told to recognise `Text::tr` as a translation function, or these strings will never reach the catalogue. The source must stay UTF-8 so the Chinese source strings match what `Text::tr` looks up at run time. In `finishRequest`, one `refuse` call is rewrapped over two lines for length, and its condition must stay the same.

Tests should pin down two things. First, with no translator installed, every refusal reads word for word as before: an unknown long option gives "未知的选项: " plus the name, an unknown short option gives the "-" form, an ambiguous prefix lists the candidates joined by "、" inside parentheses, and a bad size, date or output format appends the value. Second, with a test translation loaded, at least one parser error shows up translated. That proves the strings are actually routed through the lookup and not just wrapped.